The data table class has a section reserved for statistics over cells, but it is empty. Callers cannot count numeric, valid, empty or imputed cells in a range. They cannot get sums, means, variances, quartiles, percentiles, extremes, or covariance and correlation matrices. They also cannot standardize or mean-center columns and rows, or inspect row and column attributes and scale types. Every consumer has to reimplement this on its own, and results drift apart. The wanted outcome is one documented set of these operations on the table, with exact rules for ranges, cell states, degenerate cases and error messages.

Right now the class has a "statistics over cells" heading followed directly by the serialization section, so it offers nothing there. The cell-level pieces such operations need already exist: per-cell states, column scale types, range normalization through MakeValidColRange and MakeValidRowRange, and Elem access to values. What is missing is a public API that combines them, along with a precise definition of what each call returns. I plan to put the implementation in its own source file, TDataTable_stats.cpp, so the main table file does not grow further, and to write the contract into the header comments.

The core of the contract is how cells are classified. A cell is valid when state bits 1 and 2 are clear. It is numeric when it is valid and its column is stInterval or stRatio. It is marked when it is numeric and its state, ANDed with the mask and with 252, is non-zero, so only bits 4..128 count. Cells are visited column by column with rows ascending, and sums are doubles accumulated in that order. Fixing the order matters because it decides the floating-point result, and tests should be able to compare exact values.

Three private helpers keep the many functions small. ForEachRangeColumn is a template taking a visitor that receives the column, its scale type, and pointers to states and values starting at row 1. ColumnValues hands back the matrix storage directly when it has the table's size, and otherwise fills a buffer through Elem. GatherNumCells collects values for the quartile and percentile code. The obvious alternative is to call Elem and read the state for every cell inside each function. That would repeat the range checks and branches dozens of times and be slower on large tables. The template only needs to be declared in the header, since it is used solely inside the statistics file.

The edge cases need to be pinned down exactly. Variance is 1 for n < 3. Mean is 0 for n = 0. Min and max start at ±uc_MaxReal and change only on a strict comparison, so a NaN never replaces them. For the geometric mean, a zero cell forces the result to 0 and a negative cell throws ENUVMatrixError. The harmonic mean rejects any value <= 0. Quartiles use pos = (n + 1)p and clamp to x1 and xn. Percentiles limit prob to 0..100, treat NaN as 0, and handle pos reaching n - 1 through rounding. CalcCovar returns false without changing anything when the matrix is null or smaller than m x m, and it stops once AbortMathProc is set. In correlation mode it returns 0 when n <= 2 or when either sum of squares is non-positive or zero. Row standardization and row centering must throw before changing anything if any column is nominal or ordinal. Attribute level counting needs a rule for values outside 0..255, and each of those counts as its own level.

Beyond the header, I need to add the new source file to whatever build lists the table sources, which still needs checking. I also need to confirm that the progress hook (ProcStat, MathFeedBackProc) and ChangedData behave as the comments say. Exception texts have to match the documented strings word for word.

The tests should pin down counts for each state class on a table mixing scales and states. They should check the variance convention for n = 1, 2 and 3, quartile and percentile interpolation at the boundaries, NaN handling in min/max, and the exception messages for the geometric and harmonic means. They should cover CalcCovar in every mode, including pairs with too few common rows and the diagonal of 1 in modes 2 and 3. They should check that categorical columns block row standardization with nothing changed, and that CopyCellsToVector leaves a one-element empty vector when nothing is copied.